Searching a file's text can hang. If the file at the chosen path is replaced by a named pipe after the readability check, opening it blocks until a writer shows up, and the search freezes. The scan should refuse anything that is not a regular file and report that as an ordinary failure instead of waiting.

Right now scan() calls FileIO::checkReadable(path) first and then opens the path again with QFile(path). The check and the open are two separate lookups of the name. If a named pipe takes the file's place in between, QFile::open blocks with no writer, and the scan stalls. The fix is to run the check on the opened descriptor itself. FileIO::openRegular does that: it opens without waiting, confirms the target is a regular file, and hands back the fd and size. Doing a second stat before the QFile open would only move the race somewhere else.

I pass noFollow as false because the paths here belong to the user, not to the program's private files. QFile then adopts the fd with AutoCloseHandle, so once that open succeeds the descriptor is closed on every return path. The size output goes unused for now. A failure from open or seek on the adopted fd still reports PathFileAccessError. A test should put a FIFO at the path and check that scan() returns at once with a failure set and does not block.